When every connection slot on the HTTP server is taken by a download that is under way, the next client has no clear outcome, and nothing checks that the slots come back once those downloads end. Such a newcomer should be turned away promptly and not left hanging. Once a download's connection closes, its slot should be freed so that new clients are served again. This matters so that stalled downloaders cannot lock players out indefinitely.

The server already gives way when it is full: a silent connection loses its place to a newcomer, while a download under way keeps its own. What happens when every place belongs to a download has not been pinned down. With m_iMaxConnections at 2 and two clients that request a large file and then read nothing, the server has nowhere to put a third client. It should refuse that client at once, which the test client reports as status 0 with IsRefused(), and not accept it and then stall until a timeout. The server should also notice when a download's socket closes and free the place, rather than holding it until some write fails much later. I still need to check how the accept path and the connection bookkeeping handle the case where every place is a download, and how a peer close is detected during a blocked send.

The test writes a 32 MiB file so that the responses cannot fit in socket buffers and both downloads stay under way. It waits 300 ms for the server to reach that state and asserts that a third GET is refused, not timed out. It then closes both downloads and polls up to 50 times at 100 ms intervals until /page.html comes back with 200. Polling avoids a flaky fixed sleep, since freeing the places happens asynchronously.